Several readers of text configuration files each repeat the same check for an embedded NUL byte and the same DEF_BAD_CFG_FILE_LINE error. The duplicated copies can drift apart in wording or behaviour. They should share one check, so every reader refuses a NUL line identically and the rule stays in one place.

Today get_installed_target, after its read loop, asks data.nul_line(). If it is nonzero, it reports DEF_BAD_CFG_FILE_LINE with that line number and the data file path, then returns -1. Otherwise it returns 0. product::parse_data_file, t_subset::parse_config and l_prim_opt::parse_config hold near-identical copies that differ in the stream and path member they pass and in what they do after the error. A NUL cuts a line short, so each reader rightly refuses it. The only problem is the duplication. I am putting a shared helper next to read_config_entries in the config entries module. It takes the stream and the path, returns 0 when nul_line() is 0, and otherwise raises the same error and returns -1.

Here the tail of get_installed_target collapses into returning the helper's result, which keeps its 0/-1 contract. I add an include for misc/config_entries.h. Callers keep their own control flow: product sets status = -1 and carries on, while the other two return -1 at once. The message arguments, the line cast to int and the path's c_str(), are unchanged. A test should feed a file with a NUL on a known line and expect -1 plus the error naming that line and path. A clean file should still return 0.